Before a terminal has run the copier, `check` reports it as healthy even when its installed helper DLL cannot load on this machine, for example because a runtime is missing or the bitness is wrong. It should name the DLL and the load problem, and fail.

Today `CheckTerminal` walks the candidate DLL locations for a set and keeps only the FileVersion of the last DLL it finds. `InstalledDllVersion` exposes that version. Nothing gives back where the DLL actually sits. The check command wants to run a load test on the installed DLL when the journals say nothing yet (health still `kHealthNotChecked`). For that it needs the real file, the data folder's or else the installation folder's, so it uses the same lookup that picks the version. I record the path in `CopierState` at the point where the version is read, so both always refer to the same file. I add `InstalledDllPath` next to `InstalledDllVersion` and declare it in the header, returning empty when there is no DLL.

The alternative is rebuilding the path in the caller from `set.DllName`. That would repeat the search order and could drift from it. The caller treats an empty path as having nothing to check, and skips the load test in that case. A test should pin down that `check --json` on a terminal whose DLL lacks its runtime exits with code 1, reports the `dll-cannot-load` state, and gives the missing-runtime text.